The start row checks the panel's grid against the soft limits. The scan worker then reads the grid and options from the panel again once it runs. A value edited in between gets scanned without ever being checked. The scan should run exactly the grid and options that were validated at start.

Right now `ScanStartRow` calls `gridWithinLimits()`, which reads the panel through `ReadScanGrid()`. Later, on the pool thread, `daq` calls `ReadScanGrid()` and `ReadScanOptions()` again. The window between them covers record creation, `LTS_ClearAbort`, scheduling and the worker's start-up. A panel edit in that window means the worker scans a grid that was never checked against the limits. It also means the options may not match the record that was just opened.

My fix reads the grid once in the start row and passes that value to `gridWithinLimits`. I read the options there too. I hand both to the worker through `ScanHandOver`, called just before `CmtScheduleThreadPoolFunctionAdv`. Scheduling orders the write before the worker's read.

I could pass a pointer through the function-data argument instead. But `rID` is documented as unused, and a heap object would need an owner on every failure path. Module-level copies are simpler.

The header comment has to say the worker scans the grid handed over and doesn't read the panel. A test should change the panel after start and check that the scanned points still match the grid that was checked.